Several tests in the income list suite (TstBrowse) change the highlighted row's amount the same way. Each one sets up a modal handler for the frmInformado dialog, types an amount, saves, clicks "&Modificar" and checks that the dialog opened exactly once. Each copy is written out in full, and one is wrapped in its own scope block. The duplication makes the tests longer and easier to get out of step. I want one shared way to do "change the current row's amount to X", so that each test states only the amount and keeps its assertions unchanged.

Right now three test slots in TstBrowse repeat the same block. Each builds a Con_Modal<frmInformado> whose callback sets txtImporteTotal to an amount and clicks cmdGrabar. Then it clicks lista->cmdModificar and checks with QCOMPARE that dialogo.veces() is 1. The amounts are "45,000" twice and "30000" once. One copy sits inside a bare brace block. Another is already inside a block that scopes a msgbox::Script. The third is inline, in the test that later compares script.shown().size() with 1.

I'll add a private member function on the test class, next to abre(), that takes the amount as a QString and does the whole sequence. The lambda has to capture the amount by value, because the text now comes from a parameter and not a literal. Because the Con_Modal lives inside the function, it is destroyed when the function returns. That matches the existing brace-scoped copy. In the inline copy the handler used to live until the end of the test, so I should check that nothing later in that test relies on the handler still being installed. The next assertions read the message box count, the database and the grid, so probably nothing does. The msgbox::Script objects stay in the tests and are not moved into the helper, because their lifetimes and the shown() counts belong to each test.

One subtlety is QCOMPARE inside a helper. It only returns from the helper, not from the calling slot. If the dialog does not open, the test is still marked failed, but the caller goes on to its later checks. Those checks will probably fail too, which adds noise but not a false pass. I can accept that for a compact helper, or check QTest::currentTestFailed() afterwards if it becomes a problem.

Nothing outside these tests has to change. The other suite gets a similar consolidation for its query screens, but that is separate work. The tests keep pinning down the same things: the dialog opens exactly once, IMPORTE_TOTAL holds 45000 or 30000, the grid text and the current row are preserved, and the message box count is unchanged.